When no DVBViewer data folder is stored and DVBViewer is not running, the program only shows an information box asking the user to launch DVBViewer and click OK. Someone who cannot or does not want to start the viewer has no way forward. The user should be able to point the program at the folder holding DVBViewer's channels.dat from that same box, and have it checked and stored for later visits. Tests must be able to script which button of such a box gets clicked.

Today the messages module offers boxes with fixed buttons. There is plain information, error and warning, a Yes/No confirmation, and a warning question. Each either draws a QMessageBox or, when TDialogSeam is installed, records the text and takes a queued yes/no answer. None of them can offer a custom button next to OK. So the prompt in CheckViewerDataFolder can do nothing but wait for the user to launch the viewer. I need a new routine, ShowInfoChoice. It shows an information box with OK as both default and escape button, followed by caller-given buttons in ActionRole. It returns 0 for OK and i for the i-th further button. Closing the box any other way, say with the title bar or Escape, gives a clickedButton that matches none of the further buttons, so it falls through to 0. That is what the header promises.

I could have reused AskConfirmation's queued booleans for the seam. But a boolean cannot say which of several buttons was clicked, and mixing the two queues would make tests fragile. So the seam gets its own Choices deque, with AddChoice and NextChoice. NextChoice returns 0 when the queue is empty, the same as a closed box, so a test that queues nothing still sees the "OK" path. Recording still goes through TDialogSeam::Record with the Information kind, so ShownTexts keeps listing the prompt. The box keeps the "MessageBox" object name so the other boxes' lookups probably still work.

The caller loops: a cancelled folder picker asks again, and a folder without channels.dat warns and asks again. Tests should pin down several cases: an empty queue means OK, a queued 1 opens the picker, a folder that holds the list gets stored with the "Chosen:" message, and a folder without channels.dat shows the warning.